In the SQLite layer, the case-mapping code used for upper/lower text functions has its own hand-written ASCII loop. A shared ASCII case helper already exists, so this is duplicated logic. The ASCII path should use the shared helper, with identical results.

Today `mapCase` first checks `isAscii(s)`. If the text is pure ASCII, it copies the string and shifts each 'a'–'z' or 'A'–'Z' byte by 32, depending on `CaseMap`. Only non-ASCII text goes through ICU's UTF-16 conversion. The project's text header already offers `upperAscii`, which the T-SQL emitter uses on keyword tokens, and I'm relying on a matching `lowerAscii` beside it. So the inline loop repeats them. I'll include that header and send the ASCII branch to `upperAscii` or `lowerAscii` based on `how`. I'm keeping the `isAscii` guard rather than calling the helpers on every input, so multibyte text still reaches ICU.

The one thing to confirm is that both helpers map only the 26 ASCII letters and leave every other byte alone, exactly as the loop did. A test should check that UPPER and LOWER on mixed-case ASCII with digits and punctuation give the same results as before. It should also check that a non-ASCII string still takes the ICU path.